In the SMTP account settings, choosing an encryption option always overwrites the port with that option's default. A port the user typed, such as 2525, is silently lost when they click TLS or STARTTLS. STARTTLS also gets 25, when the usual submission port is 587. The port should change with the encryption only when it still holds the previous option's default. A custom port should stay as typed, and STARTTLS should default to 587.

Today `SmtpAccountForm::setEncryption` accepts only the three known tags and then sets `m_fields.port = defaultPort(tag)` every time. It never looks at what the field holds, so anything the user typed is clobbered. `defaultPort` returns 465 for TLS from the first byte and 25 for everything else, which is why STARTTLS ends up on 25. My fix is to compare the trimmed current port with `defaultPort` of the encryption still stored in `m_fields`, and only then replace it with the new tag's default. That check has to run before `m_fields.encryption` is updated. I prefer this to a "user has edited the port" flag, because the field's own value already says whether it is a default, and a loaded account with a custom port behaves correctly with no extra state. `defaultPort` gains a STARTTLS case returning 587 (submission, RFC 6409). The header comments on both functions need updating to match.

One edge case needs care: 587 under no encryption is not the default of "none", so switching to TLS keeps it. The view test should pin down several cases, each loading an account with `smtpPort` and `useSSL` and clicking through buttons. A default 25 should follow the chain 465, 587, 25. A custom 2627 should survive every click. A stray 587 on "none" should stay under TLS, and 465 under TLS should move to 587 when STARTTLS is clicked.